ANSI pictures are always laid out 80 cells wide. Files that say they are wider, through SAUCE, an XBin header or a width the user asks for, wrap at column 80, and the picture breaks up. The layout should take the picture's own width, up to the picture column limit, so that wide art keeps its shape when it is viewed and scrolled sideways.

Today the interpreter works only at the constant canvas_row_bytes. The cursor's column runs from 0 to that value, move_cursor clamps to a fixed last_cell_column of cell 79, tabs wrap once they reach canvas_row_bytes, and row addressing and clearing multiply by it. The wrap comment even speaks of the 80th character. The width is compile-time, so any picture wider than 80 cells wraps early. I give AnsiCanvas a row_bytes field, twice the picture's width in cells, and layout_ansi takes a columns argument that defaults to default_picture_columns. That way existing callers keep working while the preparation code can pass the width it gets from SAUCE or XBin. Every use of canvas_row_bytes in the interpreter then reads canvas.row_bytes instead, including the clamp, the tab check, cursor_row_cells and the three memsets in clear_canvas. I describe the column bound in AnsiState as the row's bytes rather than the constant.

A per-canvas field is better than a global width, because the copy canvas also carries one. The reference layout has to lay out at the width of the last layout, and its buffer now needs sizing by canvas_cell_limit. Edge cases to test: a 1-column picture; the limit width; a tab near the row end at odd widths; the saved column staying within the last cell. A test should compare the fast layout with reference_layout_ansi at several widths, and check that 80 still matches the old output.